Every tool-mode enum writes its own "name, or number if out of range" lookup. Brush and spot-healing modes use a private helper, and the blur tool mode repeats the same logic inline. One shared way to print any mode enum from its name table is wanted, so the copies stop drifting apart.

In this header, BrushModeNames and SpotHealingModeNames are tables in enum value order, and ToString is declared for each enum. The lookup behind them is a template, NameOf, in an anonymous namespace in one source file. That hides it from the warp code, which writes the same bounds check for BlurToolMode against BlurToolModeNames by hand. I am moving the template into this header as EnumName so every ToString can use it. I considered adding more overloads of NameOf in place, but it would still be invisible to other files. The behaviour stays the same: cast to int32_t, return the name for an index in [0, N), and return std::to_string of the index otherwise, including negative values.

Because the template lives in a header, it must stay inline-safe. A function template is fine as it is. Both .cpp callers then switch to EnumName, and the local NameOf is deleted. A test should check one valid name and one out-of-range value printed as a number, for example a negative cast.